Parts of the source do not follow the project's formatting rules. Trailing comments are aligned to a far-off column, some lines run too long, and short functions sit on one line. This makes the formatter's check fail and adds noise to reviews. The code should match the formatter's output with no change in behaviour.

This header declares the functions of sentrel::websitesql that build the statement text. Some declarations end with a trailing comment. Those comments are padded out to a column far past where the formatter would put them. The formatter aligns a consecutive run of trailing comments to just past the longest declaration in that run. The run holding load, add and findId should therefore line up after findId. The run holding remove, lookup and tableInfo should line up after tableInfo. The longer updateContent and insertContent declarations sit between the two runs and have no comment, so they break the runs apart. I only move whitespace. The declarations, the comments and the namespace stay as they are.

The same pass touches other files. Long string and concatenation expressions wrap at the column limit. Single-line function bodies such as load, quotedOrNull and makeSetCommand are expanded. In one test, a long prepare call is split by first holding folder.raw() in a local. Nothing should change what it does. The existing tests should pass unchanged, and a formatter check should report no differences.